Every form that sets up a grid view repeats the same few lines: set the view kind, copy the headings, then fill the column-kind array. The exam dialog goes further and loops over a local array to do it. This is noisy and easy to get wrong. View setup should be a single clear call in each form.

In TExamDlgForm::FormActivate, ex_obj gets Kind set to ViewKind::Exams and Headings copied from ExamHd. ColKind is then zeroed and filled from a local kinds array {0, 1, 2, 3, 4} through a cast loop. The program, room/teacher and word-exception forms do the same assignments in their own ways. Some assign ColKind by brace list, some slot by slot. I'll give the view object one helper, SetColumns, that takes kind, headings and the column-kind list. I call it here with ViewKind::Exams, ExamHd and {0, 1, 2, 3, 4}, and replace the other forms with the same call.

Order matters. Some callers edit Headings after setup, such as clearing te_obj.Headings[5] or renaming re_obj.Headings[1]. So the helper must copy the headings before those edits, and those edits stay after the call. The helper probably also has to reset unused ColKind slots the way ColKind = {} does now. A test should check that Kind, Headings and ColKind come out the same as before for the exam view, including the trailing slots.